The rice-voucher dialog's export button writes the period's voucher list to a file for anyone who can open the dialog. That list is payroll data, so exporting it should require the pay-viewing right. This matches the rule the attendance window applies to its "DS Phiếu gạo" button.

Right now on_pushButtonExportPGExportPG_clicked in DialogPhieuGao clears m_query and reads the KY row for m_kyId straight away. Nothing checks the user's rights before that. The attendance window's pay buttons now check "xemTinhLuong" inside their own handlers, because a hidden or disabled button can still be reached from code. This dialog exports the same rice-voucher data, so the export has to check it too. I put the check in the handler itself, not at the point where the dialog opens. The dialog may be reachable from more than one place, and the check then sits next to the action it protects.

The guard comes first: yeuCauQuyen with PermissionKeys::xemTinhLuong, this as parent, and the label "xuất danh sách phiếu gạo". If it is refused, the handler returns before any query runs, and the rest of the export stays as it is. This needs permissions.h and yeucauquyen.h included. A test should show that a user without xemTinhLuong gets no query and no file. A user who has the right should get the same export as before.